On a Korean system the frame always opens the Korean parameter catalogue, even where the installed fonts have no Hangul and the names show as boxes. The user should be asked once whether to take the English catalogue, and the answer should hold for later starts. The test fixture must be able to simulate such fonts.

The fixture builds the frame's options from its own members: the message service, sysfs root, Korean flag, whether to apply the stored look, and the program directory and settings file. It has no way to say what the frame's fonts can draw, so a test always gets this machine's fonts. Those fonts probably include a Hangul font, so the question about the English catalogue can never come up in a test. I am adding a `canDraw` member, a `std::function<bool(char32_t)>` that is passed through to `options.canDraw`. That needs the `<functional>` include.

When `canDraw` is null, the frame should use real font coverage, so existing tests keep the same behaviour. I prefer an injected predicate to swapping application fonts because it is deterministic and needs no font files. A test can set something like `c < 0x1100` before starting the frame. It should then pin down several things. The question is asked once, and its detail names only characters that cannot be drawn. Each answer chooses the right database and persists across a restart. An English system is never asked.